On a wide screen the protocol panels lie over the information page beneath the form, and the fitted window wastes the width at its sides. On a 16:9 classroom screen the room would allow the protocol to stand beside the form, so that it covers nothing and the form stays at least at its own size. The protocol's place should follow from the room the window gets: 4:3 and 16:10 screens keep it beneath as today, 16:9 and wider screens get it beside. The browser page should choose the same way, using the form description it reads.

Today every protocol row has one rectangle. The app works out the form's shown size in a local helper in the window code: it starts from the information page (Panel4) and grows it wherever the Protocol or ProtocolReadings panel reaches further, plus a margin. The description tests check only that arrangement. The protocol covers nothing the readings need, and each row sits inside its parent. Nothing describes where the rows would go on a wide screen, and nothing decides between the two places.

I want the place to be one decision shared by the app, the JSON the page reads, and the tests. So I am moving the shown size and the choice of place out of the window code into a small form-level header. That header takes a flag for whether the protocol is shown, the place, and the room's width and height. I keep the alternative bounds on the Control itself as an optional `beside`, filled through a small constexpr helper. Only rows that really move carry one, and everything else keeps reading `bounds`. A second control table would duplicate the whole protocol for a few moved rectangles. `ProtocolPanel::SetPlace` then only re-places the rows that have a `beside`. The form JSON writes `beside` and the new `names` field, and it adds the two shown sizes and the least scale, so the page can choose as the app does.

The test file needs two things. First, the JSON reader that rebuilds controls from the description has to read `names` and `beside`. Otherwise the round trip would probably no longer match the constexpr table now that those fields are written. Second, a new test for the beside arrangement. For each protocol panel, its beside rectangle must lie within the beside shown size. It must not overlap any other control that is shown in the desktop edition, placed on the form. The rows within the panel, using their placed bounds, must stay inside it.

A few exclusions in that overlap check matter. The protocol's own descendants have to be gathered first, by walking parents from the two panels, so the panels are not tested against their own rows. Panel4 and its children are left out: the information page is probably what the protocol still stands in for, so touching it is not a fault. Labels are skipped in the row-within-panel check because a label like the new Label17 is given a zero width and height and sizes itself, so its rectangle says nothing.

The test should also pin the sizes and the rooms. With the protocol beneath, the shown size must equal the size without it. That keeps the old promise that the form is shown as large with the panels as without. The rooms should be given as maximised client areas and full screens. The 1008×730, 1024×768, 1264×762, 1280×701 and 1366×749 rooms stay beneath. The 1600×881, 1920×1061, 1920×1080 and 3840×2141 rooms go beside, and so do the very wide 3000×900 and the short 1400×600.

For every room that ends up beside, the fitted scale must be at least the smaller of `BesideLeastScale` and the scale the beneath arrangement would get. Beside must never shrink the form below its own size unless beneath would have shrunk it just as much. This condition is what keeps the chooser honest on short, wide rooms. It also ties the test to the same constant the page receives.